Each benchmark carries its own copy of the same timing helpers: an unbuffered file sink, a median of samples, and a wrapper that times one step in milliseconds. The BMP-write benchmark and the single-colour check benchmark already repeat them word for word. One shared set should serve every benchmark, so a fix or tweak to how runs are timed or files are written is made once and stays in step.

This benchmark compares encoding a captured frame as a BMP against writing the same number of bytes from a ready buffer. In its anonymous namespace it defines a FileSink, a ByteSink that opens a file "wb" with setvbuf set to _IONBF so each Write goes straight to the file. It also has MedianMs, which sorts the samples and takes the element at size/2, and TimeMs, which times a step with steady_clock. The single-colour benchmark has the same three, character for character. I'll move them into a shared bench/bench_timing.h under a bench namespace and bring them in here with using-declarations. That way Compare and the rest of the file keep the same names and need no other edits. Only the <algorithm> and <chrono> includes can go, since sort and the clock now live in the header. The header has to pull those in itself, plus the ByteSink definition from shot/bmp.h.

CountingSink and EncodedSize stay local because only this benchmark needs them. I'm leaving the copies' behaviour exactly as it is. That includes the unchecked fopen result and the upper-middle median for an even sample count, so the numbers stay comparable with earlier runs. There is no behaviour to test beyond both benchmarks still building and reporting as before. The test helpers are being cleaned up the same way, with a shared BitmapOf.